When a package is downloaded, its files are handed out in manifest order. A package that lists many empty files ahead of its real content therefore spends its early work creating zero-byte files while no bytes are moving. Files that have content should be requested first and empty files made afterward, so transfer starts immediately. For every package, all files must still end up created, and the download must still complete.

LazyParallelTransferMultipleFilesWork::CreateNextChild walks the package's other files by nextIndex_ and builds a TransferSingleFileWork for files[nextIndex_]. Creation order is exactly manifest order, so empty files that come early hold child slots and delay the first real request. An empty file needs no request, so making it early gains nothing. I'll keep the files vector untouched and build a permutation, order_, in the constructor: indices of non-empty files first, then empty ones, both in their original relative order. It only gets built when some non-empty file follows an empty one. I find the first empty entry, then check for any non-empty entry after it. Otherwise order_ stays empty and CreateNextChild keeps indexing directly. Packages already in good order therefore pay no allocation. Sizes come from FileManifest::GetSize, which needs the manifest header. Reordering the package's list itself was the other option, but other code probably depends on that order, and keeping an index map confines the change here.

The test pins this down with one node and parallelItems set to 1. It serves "a-empty" and "z.bin" and holds the request for z.bin. While that request is held, no empty file may exist under dest. The test checks "dest/a-empty" and also a bare "dest/empty". After release the download must complete. The test needs <thread> for its polling sleep.